Validation refusals in the line and helix dialogs, and elsewhere, build their messages from hard-coded English phrases such as "The angle" or "Every helix value". When the interface runs in another language, those phrases stay in English inside an otherwise translated sentence. The names of the refused values should be translated like the rest of the message.

Right now `validate(const LineArgs&)` refuses a non-finite angle with `msg::kMustBeFinite` and the literal detail "The angle". `validate(const HelixArgs&)` does the same with "Every helix value" when any of radius1, radius2, length, noOfTurns or cvsPerTurn is not finite. The message template goes through the catalogue, but the detail is a raw string that gets substituted verbatim, so it never gets translated. I'll add catalogue entries for these nouns (`msg::kNounAngle`, `msg::kNounEveryHelixValue`) and pass them as `Status::textDetail(...)` so the noun is looked up at render time. Translating the strings where they are built would not work, because the locale is probably resolved later, when the status is shown.

Numeric details such as `std::to_string(kMaxReadyMadeCvs)` in the helix-size refusal stay plain strings, since numbers need no translation. That means the detail list has to keep accepting plain strings alongside text details. The same literal-noun pattern appears in the other validators (extent, copy count, revolve, transform, text, offset, and so on), so those need the same treatment and their own noun entries. A test should feed a NaN angle and a NaN helix radius and check that the refusal carries the noun as a catalogue reference rather than a fixed string, and that the helix-size refusal still shows its number.